The test helper that drives a file dialog in place of the user only works for the main window's save button. The image-save tests carry their own copy of the same dialog-driving code for the picture menu's "Zapisz rysunek…" action. The two copies should become one, and that one should be able to drive any save or open dialog, whatever action opens it, so the copies cannot drift apart.

Today `zapisz_dialogiem` in the `Okno` fixture installs a `Tfrm_rozuvoduz::wybor_pliku()` hook. The hook sets the dialog's result to Rejected, shows it, lets `akcja` act on it, hides it, and reports whether it was accepted. The helper then clicks `btn_ZapiszMN_` and restores a hook that always returns false. `ZapisRysunku::zapisz_rysunek` repeats this same sequence word for word, except that it triggers the menu's second action instead of clicking the button. The only part that varies is what opens the dialog.

So I'll pull the shared part into a static `z_dialogiem_pliku` that takes `akcja` and a trigger callable. It is static because it needs no fixture state, which probably lets the other fixture call it as long as it can reach `Okno`'s scope, and that still needs a check. `zapisz_dialogiem` becomes a thin wrapper that passes a lambda capturing `this` to click the button. `zapisz_rysunek` passes a lambda capturing `menu`. The hook captures `akcja` by reference, which is fine because it is reset before the helper returns. The behaviour of the existing tests must not change, and they should keep passing unchanged.